Resetting a boleto title to a fresh one's values (TBolTitulo::Reiniciar) copies every plain field from the default title, including the five line lists: Mensagem, Informativo, Detalhamento, MotivoRejeicaoComando and DescricaoMotivoRejeicaoComando. Those lists are always empty in a new title, so copying them is wasted work on a path that runs for every title. After a reset the lists should still be empty, and reading and writing titles as JSON should behave as before.

Reiniciar does `*this = padrao` and then fixes up the parts that the copy skips: the payer is emptied and some fields of OcorrenciaOriginal are set. The non-copyable parts live in TBolTituloPartes, which that assignment leaves alone. The five TBolLinhas members are declared directly in TBolTitulo, so the assignment copies each empty list from the default title over the current one. I could keep them there and clear them after the copy, but the copy would still happen first. Writing a custom operator= that skips them would mean listing every other field by hand. Moving the lists into TBolTituloPartes takes them out of the copy for free. Reiniciar then clears all five in one loop, which is cheaper than copying an empty list over each. The comment on TBolTituloPartes has to say that its parts are now reset one by one, not simply left untouched.

The catch is the JSON property helper. Campo derives the owning class from the member pointer, so `&TBolTitulo::Mensagem` would now produce a Propriedade of TBolTituloPartes. That no longer fits in the title's property table. I'll add CampoDe, which takes the class explicitly and accepts a member declared in a base, and make Campo forward to it. The registrations for these five fields probably need to switch to CampoDe with TBolTitulo, and I still need to check every place they are used. A test should fill all five lists, call Reiniciar, and check that each one is empty. It should also round-trip a title with lines in each list through JSON and confirm the names and contents are unchanged.